The fake HTTP device used in tests can close a kept connection that stays idle, or reset it, but it can never send a TLS close_notify first. Real servers on OpenSSL, such as nginx and Apache, do send one. The client's handling of a peer that ends a reused idle TLS connection cleanly cannot be tested. The device needs an option to send close_notify on an idle close, without waiting for the peer's reply.

Today, serve() decides a connection is idle either by count or by time. It then calls close_idle on the lowest layer and returns, so a TLS peer only sees the TCP end or, with idle_reset, an RST. The client's what_waits now tells application data apart from a close_notify, which it reports as waiting::ended. To exercise that path, the device needs a new option, idle_close_notify, and the header comment has to mention it. I add a send_close_notify overload pair in the anonymous namespace. For a plain socket it does nothing. For a TLS stream it marks SSL_RECEIVED_SHUTDOWN first, so that stream.shutdown sends our alert and does not block reading for the peer's reply. Errors are ignored because the peer may already be gone.

The overloads keep the templated serve() free of any tls branch. The call goes before close_idle, so the alert leaves before the FIN or the reset. A test should check that a client reusing such a connection sees it as ended, not as an answer it never asked for, and that it opens a fresh connection. The session tickets the client may read without waiting should still leave the connection idle.